Today the short-probe conversion in gndfit takes only one reference sweep, the one in air. Users who also measure the probe in a liquid of known permittivity, such as distilled water, have no way to feed that sweep in. The command should accept the liquid's sweep alongside the air's and use both as references. When the probe setting gives a gamma uncertainty, the standard uncertainties of the converted points should go through to the CSV output and to --joint, so the joint fit can weight each point.

Right now run_probe puts the air file, when one is given, at the front of the list of names. It opens every file before reading any of them, then takes sources.front() as the air reference and treats everything after it as sweeps. It calls convert_probe_sweeps with only the air pointer. The points go to write_probe_csv or to joint_input_of with no uncertainty information. The settings parser now records a liquid_file. I can only take that sweep in if I open and read it together with the others, so every file still opens before any is read.

I keep the ordering fixed: air first, then liquid, then the ground sweeps. I insert the liquid name first and the air name after it, so air lands at index 0. The parser rejects a liquid without air, so whenever has_liquid is set the liquid sits at index 1. Counting the references and slicing past them removes the old hard-coded 1. I need a static_cast to ptrdiff_t for the iterator offset. The liquid pointer goes to convert_probe_sweeps as a trailing argument, so other callers of convert_probe_sweeps stay as they are. The API convert entry refuses a setting that has a liquid, because it would otherwise quietly convert with air alone.

A u_gamma above zero decides whether uncertainties are written. I pass that flag both to joint_input_of and to write_probe_csv, so the five-column CSV and the joint weighting agree. Tests should cover four things: air plus liquid plus one ground sweep lands in the right slots, a liquid given without air is rejected, the CSV has five columns only when u_gamma > 0, and --joint receives weighted points in that case.